The table view source doesn't match the project's formatting style. Several lines run past the column limit the rest of the UI code keeps to: the row-height lookup, the missing-cell log message, the dequeue signature and the delegate call on row selection. A short out-of-class definition, numberOfSections, also sits on a single line. Please bring this file in line with the style being applied across the other UI sources, without changing behaviour, so that running the formatter over the tree produces no further churn here.

The file compiles and behaves correctly. The problem is only layout. A handful of statements in reloadData, dequeueReusableCellWithIdentifier and touchesBegan are too long for the column limit, probably 100 judging by where the sibling files break. numberOfSections is written as a one-line body outside the class. The neighbouring sources already use a specific layout, and this file should follow it. In those files, out-of-line short bodies such as canOpenURL, sizeOf and PageControl::layoutSubviews get expanded onto separate lines, while in-class accessors like delegate() stay on one line.

I want the same result the formatter would give, not a hand-picked style. So I break the .value_or(rowHeight_) continuation under the call it belongs to. I split the log string at a + with the continuation aligned to the opening parenthesis. I move the dequeue parameter onto its own indented line. The single-statement if in touchesBegan gets its body on the next line without braces, matching how AlertView and ScrollView now handle their delegate calls. I considered adding braces, but that would be a style decision the formatter doesn't make, and it would diverge from the siblings.

Nothing semantic moves in this file. The expressions, the order of calls, the keep-alive lock in touchesBegan and the log text all stay identical. The only edge case is the log message: splitting the concatenation must not add or drop characters, so the "." separator and the section and row numbers have to come out the same. No new test is needed here. The existing table view tests should still pass unchanged, and the useful check is that rerunning the formatter leaves the file untouched.